When an article body (articles 13 to 22) is too long for the four stored pieces, the contract check refuses it with "accorciarlo di qualche carattere". The user is not told how much to delete, so they trim, retry and guess. The message should give the exact number of characters to remove, with the right singular or plural wording. The count must match what the user deletes in the text box: a line break is one character, blanks at the start count, and blanks at the end are not counted because they are never kept.

Today `testo_articolo_memorizzabile` trims the outer blanks, turns line breaks into CR LF and splits the result into four pieces with `dividi`. It only answers yes or no. The answer is no if `dividi` leaves bytes over, or if any piece begins or ends with a blank. The check in `controlla_contratto` can therefore only say "qualche carattere". To give a number I need the longest beginning of the normalised body that the pieces store whole. The number to delete is then everything after that point.

I work out that end point from the same split. If `dividi` stops short, the last piece was cut where a next piece could have begun. With the rest gone, that piece could hold up to `lunghezza_pezzo_articolo` bytes from its start, capped at the body's size. Next, a piece that begins or ends with a blank means a run of blanks was cut inside it. If the piece begins with a blank, the sound part ends where that piece starts. If it only ends with one, the sound part ends after the piece's trimmed content. Finally the end must not split a CR LF, and blanks must not end it, so I step back over both. I keep this inside the existing split rather than writing a separate fitting loop, so the count cannot drift from what is really stored.

The counts are in the user's units, not bytes. A CR LF counts as one character, leading blanks trimmed before normalising are added back to `tenuti`, and trailing blanks are never counted. I return both numbers in a small struct, `ParteMemorizzabile`, from `parte_memorizzabile`. `testo_articolo_memorizzabile` becomes "nothing to remove", so there is one source of truth. In `controlla_contratto` the message reads "un carattere" for 1 and "N caratteri" otherwise.

Tests should cover several cases:
- A body that fits gives `da_togliere` 0.
- A body one character over gives 1.
- An overlong body whose cut falls on a CR LF counts that break once and never splits it.
- A long run of blanks across a piece boundary gives a count that stops before the run.
- Leading blanks land in `tenuti`, and trailing blanks never add to `da_togliere`.

I also want a test that `da_togliere` is 0 exactly when the old yes/no check accepted the body, because the header promises that.